When the MQTT client talks over WebSocket (ws or wss), the transport probably takes in everything the peer sends as fast as it arrives, whether or not anyone has read it yet. A broker that floods the client then grows the client's memory without limit instead of waiting at the broker and in TCP. The WebSocket transport should read only a bounded amount ahead of the reader. Messages longer than that amount must still arrive whole and in order, over plain and TLS connections alike, and nothing may be lost or left stuck.

Today the core tests cover the WebSocket device only with short messages, through webSocketDevice. The broker harness makes its TLS certificate by calling openssl inline in MosquittoBroker::start, so no other test can get at a certificate. I want the WebSocket device to stop reading from its socket once a bounded amount is waiting unread. I will give that bound a name the tests can use, WebSocketIODevice::readAheadBytes. Then a flood stays with the broker and in TCP, not in the client's heap.

The cause is probably that QWebSocket drains its underlying socket whenever data arrives and queues whole messages, and nothing connects that to how much the reader has consumed. So the fix belongs in the device: hold back socket reads while unread bytes are past the limit, and resume as the reader takes data. The simpler option is a cap on the socket's read buffer alone, but that cannot stand by itself. A frame longer than the cap would never complete, and the reader would wait forever for a message that can't be delivered.

The first edge case is therefore a frame longer than the read-ahead. Reading has to go on until the frame in progress is complete, even past the limit. The second is TLS. A QSslSocket can hold the last bytes of a frame already received but not yet decrypted, and once the raw stream goes quiet no further readyRead may come to push them through. The device has to drain those itself. The third is the case the bound exists for. When a complete message sits unread and a long one follows, the long one should stay with the peer until the reader reads, and it should not be pulled in just because it is incomplete.

Testing wss needs a server certificate in the core test. So I move certificate making out of MosquittoBroker into a shared TestCertificate. The broker uses its certificatePath and keyPath, and the core test makes one in initTestCase and hands serverConfiguration to a QWebSocketServer in SecureMode. The client side turns off peer verification because the certificate is self-signed. The broker's error message then narrows to mosquitto_passwd alone.

The new test, webSocketDeviceLongFrames, runs both ws and wss. A local server sends three binary messages on connect, a first, a second and a short "end", and the test reads with readAll until the concatenation is complete, with a 10000 ms timeout. It then checks that the bytes are exactly the messages joined, which pins wholeness and order. One row sends a 10-byte message followed by one 16 times the read-ahead, which exercises long frames and the TLS tail. The other row sends one and a half times the read-ahead and then twice it, and sets readLate. The test waits until at least the first message is available, waits 300 ms more, and requires bytesAvailable to equal exactly the first size. That shows the second frame was not taken in while the first sat unread.

At the tab level the change also calls for a check across all four protocols that a flood waits at the broker. That check reads the kernel's TCP counters to measure how much the client actually took. The benchmark should gain a flood run that watches peak memory. Those live elsewhere, but they should agree with the same bound.